In the checking lines of a solution, a coefficient times a root is written with an explicit dot, for example "2 · √3 · (−√3)", while ordinary notation writes "2√3". Likewise a bracketed sum put in place of a letter, such as (−1 + √5), is kept apart by a dot as if it were a negative number. Written checks should join these the usual way: 2√3 and 2√5(−1 + √5).

In writtenText, factors of a product are glued together unless the next piece does not start with a letter or an opening bracket, or unless it counts as "put". That is, the piece is a letter or unknown replaced by something that keeps its dot. Two things give the unwanted dots. First, startsWithLetterOrBracket does not accept the root sign U+221A, so "√3" after "2" gets " · ". Second, the put rule treats any piece starting with "(−" as a negative number needing "2 · (−3)". A substituted sum like "(−1 + √5)" also starts that way, so it is wrongly split off.

I'll add the root sign to startsWithLetterOrBracket, so a root joins like a letter. I'll also narrow the negative-number test: the piece starts with "(−" and contains neither " + " nor " − ". Checking for the binary operators with their spaces is enough, because the text is built with those separators. The leading unary minus has no space before it, so it does not match. The existing case of a letter put after a non-digit, x · x, stays as it is. The root-coefficient test should expect "(−√3)² + 2√3 · (−√3) + 3 = 0". "2 · (−3)" must still keep its dot, and a substituted sum should join directly. Other expected strings with "· √" probably need updating too.